When a computer player wants a better offer for a treaty and asks the human for an extra (a star, a technology or money), agreeing counts that extra as paid even when it cannot actually be handed over. A homeworld or a missing star, a technology the ambassador may not receive or already knows, or more money than the treasury holds should not count. Agreeing in those cases must report nothing paid and leave stars, treasuries and technologies untouched. Otherwise the computer signs a treaty for an extra it never received.

Diplomacy_Need_Better_Offer takes the kind of extra (EXTRA_STAR, EXTRA_MONEY or EXTRA_TECHNOLOGY), a technology, an amount, a star and a last argument that I pass as 0. It asks the human through the diplomacy answer list and returns 1 when the extra counts as paid. My reading is that the result follows the human's yes or no, and that whether the transfer is possible at all is checked weakly or not at all. That is how an unpayable extra ends up counted toward the treaty. Before touching anything I need to confirm how each kind is settled today.

I will make the settlement decide the result. A star has to be a real index that is allowed to pass: the human's homeworld may never be surrendered, and -1 means there is no star. Money has to fit in player[kHuman].treasury. A technology has to be non-zero, known to the human, and one that Player_May_Get_Tech_App allows kComputer to receive. The result is 1 only when the human agrees and the transfer then actually happens: surrendered_to set toward the computer, treasury moved, or tech_app set to TECH_KNOWN for the computer. I could skip the question whenever the extra is impossible, but I would rather keep the conversation the same and gate only the payment. Rejecting impossible extras where the computer builds its demand would also help, but that alone still leaves this function trusting its arguments.

The edge cases are the homeworld, star -1, a refusal on a valid star, 400 against a treasury of 300 next to a payable 100, the same technology asked for twice so that the second request finds it already known, and technology 0. Failed cases must not move money or stars, and the homeworld's surrendered_to must stay at -1 throughout. Whatever constructs these demands on the computer side should probably be checked so it stops asking for extras that are known to be impossible.

The test builds a picker galaxy with a home and a second star. It finds a technology the computer may get, makes the human know it, and sets the treasury to 300. It then runs a case table, answering each question by clicking line 0 or line 1. For every case it checks the return value, checks with testenv::All_Sent that the scripted answer was consumed (so the question still shows), checks that the treasury only drops by a paid money extra, and for star cases checks the second star's surrendered_to and that the homeworld stays with -1. At the end it checks that the computer knows the technology and holds exactly the 100 it was paid.